Removing one file from the upload selection wipes the images attached to every other file row and release row. The user has to attach them all again. Removing a file should leave the other rows' images in place. Making a fresh choice of files should still start with no images.

Today rebuildLists clears rinRows and releaseRows and makes every row anew. Any images attached to a row are lost whenever the lists rebuild, and removing a file triggers that rebuild. The test even records this: after "Remove RIN" it expects the first file and "Release 1" to have zero thumbnails. I'd rather not make removal patch the rows in place. The lists are derived from selectedFiles, and releases are grouped by artist and title, so rebuilding stays simplest. Instead I'll swap the old rows out before rebuilding. Each new row then takes the images of the old row it matches: a file row by its path, a release row by its title and artist.

A new choice of files must still start afresh, so chooseRinFiles clears both row arrays before its update. The test should pin two things down. After a removal, the other file keeps its single thumbnail and "Release 1" keeps its 7 with none hidden. After choosing again, even the same files, every thumbnail count drops to zero.